Several level subsystems (the menu, and probably the particle system, overlay, model and object drawing, and the world and physics loaders) take the whole Engine just to read a few fields from it: effect indices, the effects manager, screen size, textures, models. That ties each of them to the Engine's layout, makes them hard to test on their own, and hides what each one actually depends on. Each subsystem should get only the parts it reads, collected by the Engine at the moment it runs, with menu startup behaving exactly as it does today.

Today MenuManager::loadScript takes an Engine&. It calls loadGameScript with "MENU" and "INIT", reads engine.effects.menu and engine.effectsManager to find the matrix and texture parameters, and makes the quad. MenuManager::render takes a const Engine& only for the effects manager and screenWidth/screenHeight. So the menu includes the Engine header for a handful of values, and other subsystems seem to do the same.

I want the Engine to do the gathering. Loading the script needs the Engine itself, so that moves into a new Engine::loadMenuScript(fileName). It loads the script and passes it to MenuManager::start together with the effects manager and the menu effect index. I keep the failure contract as it is. A null script returns false, and loadGameScript has already logged "Could Not Menu Script" and the path. A failed quad also returns false. startUp calls loadMenuScript in place of loadScript and still reports "Could Not Load MENU Script." on failure. render gets the effects manager and the screen size directly.

For the other consumers I add small value structs that the Engine fills from its own members: modelDrawSetup, objectDrawSetup, interfaceFrame, collisionScene, worldLoad and physicsLevel. They use forward declarations in the header, next to the existing shadowPassSetup and screenPassSetup. interfaceFrame passes the overlay image only when overlayRequestIndex is not -1 and a menu manager exists, and null otherwise. Effects that are missing come through effectAt as null, so every consumer has to handle null. Tests should check that menu startup fails cleanly with no script or no effect, and that render with an empty queue or a null effect draws nothing.